The source files are formatted inconsistently. Some lines are wrapped well short of the width the project wants, and others run past it. Every file, tests included, should follow one uniform formatting style with a single, wider line length. This keeps later changes free of whitespace noise. Behaviour must not change at all.

In this file, `PlusOne` is spread over three lines even though its one-line body fits the wider width. The `title_` concatenation in `NextQuestion` breaks right after `FFoundCount`, which leaves the `QLatin1Char('/')` piece stranded on the next line. Other files show the opposite fault: the rescue-copy path in `SaveRescueCopy` and the `.arg(...)` lines in `ImportSummary` run long without being wrapped. The likely cause is that files were formatted by hand, or under different settings. So I will run the formatter over the whole project with one setting rather than patch lines one at a time, because patching by hand would drift again.

The only change here is where lines break. `PlusOne` still returns the count unchanged once it reaches `std::numeric_limits<int32_t>::max()`, and the title text and its order stay the same. Adjacent string literals in the tests may move to new lines, but they are still joined, so every message compares the same. The existing tests should pass as they are. A useful extra check is that a second run of the formatter changes nothing.